The per-atom functional-group record uses misleading names: the found flag is called `exception` and the group name is called `exception_name`. Other cryptic names nearby, such as `pv` and `ensure_ksets`, have the same problem. Anyone reading the equivalence check or the group finder has to guess what these fields mean. Rename them so they say what they hold, with no change in behaviour.

The frames record stores two things for each atom that `find_functional_group` fills in. One is a 0/1 flag for whether a group was recognised, now called `exception`. The other is a 40-character padded group name, now called `exception_name`. `atoms_equivalent` compares the padded names when `check_group` is set, and reports " Diff. functional groups" if they differ. The kappa-set keys also read the name. The word "exception" says nothing about functional groups. I am renaming the pair to `group_found` and `group_name`. The same pass renames `pv` to `valence_population`, `pv_sigma` to `valence_population_sigma`, `ensure_ksets` to `ensure_kappa_sets`, and the channel constants to `group_channel` and `mopro_parameters_channel`.

This is a pure rename. The 40-wide padding, the blank default, and every message string stay the same. The work is to update every reference: the `for_each_atom_member` growth list, the search helper, the kappa keys, and every test that touches these fields. This test only needs its field name changed. It should still show that giving atom 24 a group name leaves the plain equivalence check passing, while the group-checking call reports the functional-group difference.